Long commands such as opening a file or replacing an entry with a dropped file run on the main window's thread, so the window freezes until they finish. They should run in the background while the window stays responsive and shows their progress, without the list or caption touching the workspace mid-change.

Right now `FileDropped` calls `replace::Replace1Click` directly with `*this` as the UI port, so the replace runs on the GUI thread and blocks it. `showCaption` asks `ws_.EntryCount()` to decide whether to show the filtered caption. Once commands run on a worker thread, the workspace may be changing while the window repaints. So `showCaption` must read a count the window keeps itself, `entryCount_`, which is probably refreshed when the list is rebuilt. `RowsModel` likewise reads only the view.

For the drop, I'll wrap the replace in `runCommand` and hand it the port that `runCommand` supplies instead of `*this`. That port's calls are queued back to the window through the `Worker`. Should `droppedInput_` be reset right after `runCommand` returns? That is only correct if `runCommand` waits for the command to finish, probably by pumping events until it does. I still need to check that, because otherwise the file dialog answer would be cleared before the replace asks for it. A test should confirm that a drop-replace uses the dropped path and that the caption follows the kept count.